Reopening a connected grilling session with a new configuration can hollow out the previous session: if the new one is refused, or a store opener throws partway, stores already taken from the old session may not come back. The previous session should stay whole until the new session is certain.

Today `ConnectedSession::open_all` moves each store it keeps out of the previous session's `stores()` into a fresh `Stores` vector while it is still opening the others. It then calls `GrillingSession::duplicate_connection` and, on a refusal, puts the kept stores back by position. An opener that throws between those steps skips that restore, so the previous session is left holding moved-from stores. Reworking `open_all` so it only records the previous positions and checks for duplicate ids itself, before anything is moved, removes the one caller of `duplicate_connection` besides `make`.

Here, then, I fold the helper back into `GrillingSession::make` and drop its declaration from the header. `make` still returns `DuplicateStoreConnection` with the first id seen twice, scanning each store against the ones before it, and otherwise builds the session as before. Tests should pin down that a duplicate configuration and a throwing opener both leave the previous session with every store intact. They should also confirm that `make` reports the first repeated id.